The board-side tests can run only one qatsm at a time, against one node configuration, and only while the board appends to the database or the log. That leaves two cases untested: two QAT nodes sharing the duplication database, and qat-inspect working on the files while the board writes. Nothing can run several programs at once, and nothing can deliver a signal to a running qatsm. I want the site to offer a second node and those kinds of runs. Then the tests can show that every record ends up in the file once and whole, or that the run which failed to put it there reported this and exited non-zero.

Today BoardSite writes a single configuration, C:\QAT\QAT.CFG, with its own log and work directory. It has one runner, qatsm(), which always adds -CC:\QAT\QAT.CFG and -T0, wraps the program in timeout 600 through /usr/bin/env, and waits for it to finish. That is enough for one node, run serially, beside the board. It cannot express two nodes at once, and it cannot run qat-inspect at all.

For a second node, the site writes a second configuration, C:\QAT\QAT2.CFG. It shares the database and index but has its own log, QAT2.LOG, and its own work directory, WORK2\. The two nodes then contend only for the shared files, not for logs or scratch space. I describe this in the class comment so the layout is documented where the site is declared.

I split the command building into a private command() that takes the program name. qatsm() and the new inspect() then both use the same env, QAT_HOME and timeout wrapping. Only qatsm() adds its configuration and -T0; inspect() passes just the caller's arguments. Concurrent runs need a different shape. If I went through timeout(1), a signal sent to the returned pid would reach timeout rather than qatsm. So start_qatsm() forks and execs qatsm directly, with -T0 and the caller's -C. It sets QAT_DRIVES and QAT_HOME, reads standard input from /dev/null, and sends standard error to a per-slot file, qatsm<slot>.err, so that parallel runs don't interleave. finish_qatsm() waits for the process within a bound and kills it if the bound passes, reporting exit_code -1. qatsm_at_once() starts every argument list, then collects each run with a 10-minute bound, returning the runs in the order given.

The tests also need a board that writes in a new way, so the Board comment now allows variants A to F; board.asm and run_board.sh probably need checking for the new variant. The tests should pin down these outcomes: with two nodes running at once, every record lands once and whole; when a run is killed by a signal, it either lost nothing or ended non-zero; and qat-inspect running beside the board likewise loses nothing it did not report.